Tests that drive the varnfile command-line tool can stall the whole suite when the tool hangs on its input. A hang should show up as an ordinary failure that the suite reports, not as a run that never ends and has to be killed by hand.

RunTool builds a shell command from VARNFILE_TOOL_PATH, the arguments and redirections to scratch .in, .out and .err files. It runs that command with std::system and waits with no time limit. It returns the exit status when WIFEXITED holds and -1 otherwise. Other code changes alongside this one, in stream seeking, discard-on-close and path-length checks, and a regression there could plausibly leave the tool looping or blocked. Then the test binary would never return.

I prefix the command with `timeout 60`. It is the smallest fix and keeps the existing std::system and WIFEXITED handling. A fork, alarm and waitpid harness would be heavier. timeout exits with 124 when it kills the tool, so the test sees a non-zero status it can assert on. I document that in the comment. The `2>` redirection still applies to timeout's own stderr. The one case to keep in mind is that a test expecting status 124 from the tool itself would become ambiguous. Any test that truly needs more than a minute would also fail, so it is probably worth checking that none do.